The CLI commands give only a bare usage line. Nothing says what "show" actually prints or what happens when the task file is missing. Each command, including show, should carry a short description of its output and its failure behaviour. That lets users learn a command without reading the source.

Right now RunShow prints a hard-coded "usage: linkvane-cli show TASK.lvt" when it isn't given exactly one argument, and returns 2. That text repeats the "show TASK.lvt" string the registrar already holds, so the two can drift apart. The registrar entry has only a name, a usage string and the handler, so there's no place to keep a longer description. The other commands (run, query, check) get the same treatment. The registrar entry grows a help-text field, and the usage line comes from one shared CommandUsageLine helper that looks up the registered usage by command name.

For show, the help text says what the command prints: the task file that saving would write, with every key and defaults filled in. It also says that a missing file gives a stderr message and exit status 1. I should check that the load path really returns 1 in that case. It probably does, but the text has to match the code. The wrong-argument path keeps exit status 2. A test should check that a bad argument count still returns 2 with the same usage line the registrar holds. It should also check that the help text is reachable for "show", however the CLI ends up exposing help.